The window's reach map is computed once per process on a worker thread that the application waits for at exit, and callers get a bare pointer plus a callback that carries no map. I want each request's work tied to the object that asked: cancelled when that object is destroyed, with the finished map handed straight to the callback and its ownership shared.

Today ReachMapLoader::Request returns a raw const pointer to a process-wide map. The first call starts the computation off the calling thread. While the map is not ready, a no-argument ready callback runs on the receiver's thread once it is, unless the receiver is gone. The thread is joined when the application object is destroyed. GroundTruthOverlay::requestMap reacts to that callback by calling itself again to fetch the pointer. Nothing stops the work when the only interested object disappears, and the process-level join ties shutdown to it. I want Request to return a shared_ptr, or null, and pass the map to ready. An owner's work is cancelled along with the owner, and ready never fires after it is destroyed. This probably goes through the same common background helper that SweepRunner is moving to, in place of its own QThreadPool.

The trade-off is that each call without the map now starts its own work, so callers must ask only once. The overlay therefore needs a flag (m_mapAsked) so repeated requestMap calls don't spawn duplicate computations. Its callback now builds the wash directly from the map it is handed. Once some work has finished, later requests should get that same map back at once. The test should request from two owners before any map exists and delete one at once. The survivor must get a map byte-identical to the directly computed one, the deleted owner's callback must never run, and a further Request must return the very same shared_ptr.